When frames stutter or the headset misbehaves, there is no per-frame record of what the present loop did. Nothing shows when each present was issued, what it returned, or whether the vertical-blank wait was signalled, timed out, or had no waitable at all. A timing trace is wanted that captures this per frame so pacing problems can be diagnosed after the fact.

In presentFrame, the loop calls present(buffer) and then waitForVerticalBlank(waitMs). present keeps only presentFailed_ as a bool and prints the NvStatus to stderr on failure. waitForVerticalBlank gives back a bool and a wait duration in milliseconds. The raw status, the absolute time the wait ended and the kind of outcome are lost before presentFrame can use them. I don't want to widen these signatures just for tracing. So I add three members to PresentLoop: lastPresentStatus_, lastVblankWaitEndNs_ and lastVblankWait_ (a trace::VblankWait, which defaults to NoWaitable). That means including trace_record.h in the header.

present sets lastPresentStatus_ on every call. waitForVerticalBlank sets lastVblankWait_ on both paths, so it never holds a stale value. It only sets lastVblankWaitEndNs_ when there is a waitable, so on the NoWaitable path the end time carries the previous value and should be read alongside the wait kind. A test should check that a timed-out wait is recorded as TimedOut and that a failed present status reaches the frame record.